The fake web server used in tests can only delay an answer by a fixed number of milliseconds. Tests that need an answer to reach the client late, such as the one for abandoned or dropped HTTP exchanges, depend on timing and may not prove what they claim. Tests need to hold an answer back and send it at an exact moment they choose.

Right now a WebReply can only be postponed with after(ms). The abandon test in the HTTP client tests returns "first" after 30 ms and hopes it lands before the next request's answer. Nothing forces that order, so the test can pass without ever exercising a late reply. What I want is for a reply to be parked under a name and sent only when the test calls release(name). Then the test's handler can release the abandoned answer while it handles the next request, so that answer goes out just before the new one. I'm adding a heldAs field and a chainable held() next to after(). When both are set, the hold wins and the delay does not apply; the comment says so.

In the header I declare release() returning bool, and keep the pending replies in m_held as opaque Held pointers. The connection, socket and close flag can stay private to the implementation. If a name is reused, the old held reply is replaced. Release must return false when the connection has ended in the meantime, even if another connection now lives at the same address. So I compare the id and socket, not just the pointer. Held entries are freed in the destructor. The test should pin down that only "second" and "fourth" are delivered.